Several test files each carry their own private helper that lists the member names of a JSON object so a test can assert the exact set of keys sent in a request payload. The NewProject tests, the LoginView tests and the uploader fixture each have one, with different names and different return types. I want a single shared helper in the test support code that all of them use, so the payload-key checks read the same way everywhere and stop drifting apart.

In the NewProject tests there is an anonymous-namespace `memberNames` that walks `getDynamicObject()->getProperties()` on a `juce::var` and collects the names into a `std::vector<juce::String>`. The LoginView tests have a copy of the same function. The uploader fixture has a static `keysOf` that does the same walk but returns a `juce::StringArray`. All three rely on the dynamic object keeping properties in insertion order, and all three return an empty list for a var that is not an object. The assertions compare against an exact ordered list, so they pin down both which keys the payload has and the order they appear in.

I'll add a shared header under tests/support with a free function `jsonKeysOf` that returns a `juce::StringArray`. I chose StringArray because the uploader checks already compare against `juce::StringArray ({ ... })`, which reads more cleanly than a braced vector wrapped in extra parentheses. The shared helper has to keep the current behaviour: insertion order, and an empty result for a non-object.

Next I delete the local helpers and include the new header. In this file the `namesOf` helper stays because it does something else. The two payload checks become `jsonKeysOf (payload)` against `{ "projectName", "artistID" }` and `{ "projectName", "newArtistName" }`, and they stay exact ordered comparisons. The LoginView and uploader tests switch over the same way. No production behaviour changes, so the existing assertions are the test, and they should still pass as they are.